If a config save is cut off by a power loss after the temporary file is written but before the rename, a truncated "quelvano.json.tmp" is left beside "quelvano.json". On the next start, the program should remove that leftover, note the removal in its log, and run from the real config file. The last complete config must stay in charge, and no stale partial file should linger.

The save writes the whole config to "quelvano.json.tmp" and then renames it over "quelvano.json". So a cut between those two steps leaves the main file intact and a temporary file that may be partial, for example a JSON object broken off mid-string. As far as I can tell, startup probably does nothing with that leftover today, so it just sits there. I want the start to delete it before or while loading the config and to record that it did. I will not try to parse the temporary file and promote it when it happens to be valid. The rename never happened, so that save never completed, and the main file is the last state that was actually committed.

A missing temporary file must stay the quiet normal case. I also need to check what happens if the removal itself fails. A NetNS startup test should pin this down. It seeds a good config and a truncated tmp, then expects the service to become healthy, the tmp to be gone, and the log to contain "removed the temporary file of an interrupted config save". A SIGTERM stop should exit 0, and the machine name in the config should still be "Shop 1" afterwards.